The C++ sources mix two layouts. The plugin exports, the development host and the tests all put each function's opening brace on its own line and indent bodies by four spaces. That clashes with a compact layout: opening braces on the same line, two-space indentation, access specifiers indented by one space, and trivial one-line functions kept on one line. The code should be brought to that single layout everywhere, with no change in behaviour. Mixed layouts make reviews noisy and keep tooling from enforcing one format.

Today every function definition in this test file places its opening brace on a new line and indents its body by four spaces. That covers `expect_identification_texts` and the two `Identification` tests, which check the seven plugin exports and the stability of their texts before, during and after the plugin object's lifetime. The other sources have the same layout: the plugin's export functions, the foreign-process and partial-host tests, and the devhost driver. The wanted style is attached braces, two-space indentation, one-space access specifiers like ` protected:` in `PartialHost`, and short bodies collapsed onto one line where they fit, such as `getPluginName` or `ztLogText`. Because this is a layout-wide rule, I would run a formatter over all the sources with a shared configuration rather than edit files one at a time. Whether a config file already exists, or how it is wired into the build, still needs a look.

The edge cases are cosmetic but worth watching. Multi-line bodies have to stay multi-line. The braceless `for` loop in the exports test and the braceless `if`/`else` in `ztGetStringParameter` should keep their structure under the new indentation. The continuation of the long initializer list in the `for` over export names has to re-align with its opening brace. The closing `}  // namespace` comments stay as they are.

No behaviour should change. The same export names, expected strings and assertions must remain. `identification_texts` stays untouched, with `getGUIScript` mapping to "lotwrightwizard_v15.js". So the existing tests are the check: they should build and pass exactly as before, and a whitespace-insensitive comparison should show no semantic differences.